When a new track is loaded onto a deck, its output comes back centred even though the DJ had panned that deck. The deck's pan setting should carry over from one track to the next, so the DJ doesn't have to set it again after every load.

Today SetDeckPan sends the balance straight to deckDevice_->SetPan and keeps nothing. CreateDeckBuffers just hands off to the device, which builds fresh buffers that start centred. So when the next track's buffers are created, the DJ's pan is silently lost. SoundOutput already keeps per-deck state such as deckFrequency_. I'll add a deckPan_ array next to it, default 0.0. SetDeckPan records the pan before it applies it, even when there is no device. After the device creates buffers with S_OK, I re-apply the stored pan through PanFromBalance. I skip this when the pan is 0.0, because new buffers are already centred. If creation fails, I return the error unchanged and don't touch the device.

Doing this in SoundOutput keeps the behaviour the same for every DeckBufferDevice. I don't have to teach each device to remember pan across buffer creation. The existing pan test should be extended. After panning deck 0, create its buffers again with a backward buffer. Both the forward and the backward buffer should report the same pan value, -2500, that the test expects.